Parameterized tests in the receiver suites are reported only by their position, such as Sizes/RoundTrip.FileArrivesWhole/3 or Cases/FailedTransfer.KeepsTheOldTarget/4. When one fails, you have to count through the value list to work out which size, bad code byte sequence, failure kind or TLS refusal it was. It also gets harder to filter for a single case. Each instance should carry a readable, stable name that says what it exercises, like the byte count or the failure kind. Failure reports and --gtest_filter then make sense without opening the source.

Right now every INSTANTIATE_TEST_SUITE_P here passes only a values list, so googletest names each instance by its index. This affects RoundTrip, BadCode and FailedTransfer in this file, and TlsRoundTrip and TlsRefusal in the TLS tests. The index tells nothing. It also shifts whenever someone adds a value in the middle of the list, so a name written in a filter or a bug note quietly starts pointing at a different case.

googletest takes an optional name generator as the last argument, and I'll give each suite one. For the sizes I could use the built-in PrintToStringParamName, but a bare "65536" reads poorly, so I'll build "Bytes" plus std::to_string of the value. The BadCode values are raw byte strings holding NULs, 0xFF and other control bytes. Printing them would produce quotes and escapes, which are not valid in a test name, since names must be alphanumeric or underscore. So I'll hex-encode each byte after a "Bytes" prefix using the project's format_string with "%02X". The cast to unsigned char matters: without it a signed char 0xFF would widen and print as a long FFFFFFFF run. Hex encoding is injective, so the eight strings give eight distinct names. For example, "\x04\x00" becomes Bytes0400 and stays separate from any single-byte case. An empty string would give just "Bytes", but none is in the list.

For Failure and Refused, gtest has no readable printer for a plain enum class, so I'll write a small named function for each. It indexes a const char* array by the enum's integer value. That ties the array order to the enum declaration order. If someone later adds an enumerator without updating the array, the lookup would run past its end. I'm accepting that coupling because the enums are short and declared right next to the functions, but it's worth keeping in mind.

To check the work, I'll list the tests with --gtest_list_tests. Every instance should show its descriptive name, with no duplicates, because googletest rejects duplicate generated names. The test bodies themselves stay unchanged.